When several stations try to write the same record at once on PostgreSQL, the ones that lose keep retrying after each pause. They poll and often miss the moment the record comes free, so a heavily contended record is taken in no particular order and throughput suffers. Waiting stations should instead queue for the record and take it in turn as soon as it is released.

Today TLockedWrite::Take calls core.AcquireRowLock. When the record is held, the EDBEngineError with kDbRecordLocked reaches Run. Run releases everything, counts a restart, pauses via wait_.Pause() and loops. Every attempt after the pause is a fresh try that races the other waiters, and nothing lets the server order them. My plan is to note in Take which record clashed (lock id and rowid), then rethrow unchanged. After a successful pause in Run, I block briefly in PostgreSQL's own lock queue on that advisory lock. For that I need a TDbCore::WaitRowLock that sets lock_timeout, calls pg_advisory_lock, resets the timeout to 0, and records a null-editor entry in rowLocks on success. On SQLite, or inside a scope, it returns false at once, so behaviour there is unchanged. Once granted, the lock goes into held_ with heldForWrite set. The next Take for that key then returns early, so the lock is kept for the next attempt.

I prefer this to shortening the pause or spinning on pg_try_advisory_lock, because the queue gives fairness without extra round trips. I keep the wait at 50 ms so a long holder still falls back to the normal pause loop. Edge cases: the clash flag must be cleared when the pause gives up and EAbandon is thrown. WaitForClash also clears it before waiting, so a stale clash never carries over. A test should have two connections contend for one row on PostgreSQL and check that the waiter gets it right after release. It should also check that on SQLite the loop behaves as before.